When a library write is refused at the desk, the librarian sees a generic reason that knows nothing of the operation. Lending, returns and member saves all get the same short list of messages, and anything else shows the library's raw text. The librarian should instead see a Chinese reason that fits the operation and names the card or books involved, with what to do next. The library's own text should still reach the log for diagnosis.

Today `nothingSavedText` builds its reason from a private `failureReason` switch in the write module. That switch maps a handful of error codes (database operation, no member, book state, expired card, too many books, product used up) to fixed phrases, and otherwise falls back to the library's error text or "错误码 %d". It never knows whether the caller was lending, returning or saving a record, so it cannot phrase the reason for that operation or name the member's card and the books. `nothingSavedText` also adds a generic "请按原因处理后再做一次。" line. I want the reason to come from the desk's reasons table, `libraryReason`, which takes a `LibraryOperation` and a `FailureSubject`. So I add those two as parameters to `nothingSavedText` and `reportNothingSaved`. They default to `SaveRecord` and an empty subject, so existing callers keep compiling. The header has to include `library_reasons.h`.

The held-elsewhere case keeps its own path. It still uses `libraryInUseReason` with the "wait for the other program" line, and it still leaves the operation log alone. For real refusals the table's text already says what to do next, so the trailing line goes. `reportNothingSaved` then sends the report plus the library's errorText to the log, and the report alone to the status bar and box, through `app_status_refusal`. The lending desk's `refusalShown` gains the same parameters, and the borrow and return paths pass a subject built from the member's card and the books. A test should pin down a lending refusal showing the table's reason with its subject. It should also check that the log line carries the raw library text while the shown text does not, and that held-elsewhere text stays unchanged.